The periodic recovery copy of an unsaved script is written on the GUI thread every tick. With a script of tens of megabytes, each copy stalls typing and the editor feels frozen for a moment every few seconds. The copy should be written without blocking the editor. Ticks that come while a copy is still being written should not pile up behind it. Discarding the copy, and shutting down, must still leave a consistent state on disk, with no half-written copy left over. A failed write should be retried on a later tick.

Right now WriteIfPending does everything inline. It creates the folder, opens a QSaveFile, sets owner-only permissions, writes the file name line and the text, and clears pending_ only when commit succeeds. All of that runs in the timer slot on the GUI thread, so a huge buffer means a long synchronous write each tick. I move the actual write into a private Write method and run it through std::async with launch::async, keeping the returned future in writing_. A dedicated thread pool or QtConcurrent would also work. But the file only ever needs one write at a time, and a single future gives me an easy "is one under way" check through wait_for with a zero timeout.

The lambda captures fileName and utf8 by value, so the background thread owns its copy of the text. WriteIfPending clears pending_ before starting the write, and Write sets it back to true if the open, the permission change, either write or the commit fails. A Changed() during the write also sets it. That makes pending_ touched from two threads, so it has to become std::atomic<bool>. If a write is still running, the tick just returns. A finished future is collected with get() before a new write starts.

Discard and the destructor must call WaitForWrite first. Otherwise a write still in flight could recreate the file after Discard removed it, or run against a destroyed object. The caller's timer now also checks Pending() before calling Editor()->Bytes(), which avoids building the large byte array when nothing changed. Existing tests that stat the file right after WriteIfPending now need WaitForWrite. A test should pin down that the file exists with mode 0600 after waiting.